When many units share one address, the tie-sharing step of voronoi_balance is slow. Each unit adds its share separately to every sample unit tied at that point, so a crowded address costs roughly the square of its size. The results should not change, but duplicated addresses should cost about one addition per unit.

Today the tie-sharing branch builds a NeighbourTree over the sample members. For each of the n units it calls find and divides pi[j] by the tie count. It then loops over every tie and adds that share to collected[tree.tie(k)]. With duplicated addresses the ties are usually all the sample units at one distinct point. A point with many sample units, queried by the many units sitting on it, therefore does work proportional to the product of those two counts.

The tree is gaining tied_point(), point_count() and point_members(). I will use them to keep a per_point sum sized to point_count(). When find reports that the ties are exactly the live members of one point, the share goes into that point's sum. Otherwise, for example when no tie matches or ties span several points, the existing per-tie loop stays. At the end I hand each non-zero per_point total to every member of that point. point_members returns members live or not. Probably nothing is removed in this branch, but I should confirm that. Skipping zero totals only avoids needless work, since adding zero changes nothing.

The order of the floating-point additions changes, so results may differ in the last bits from today's order. A test should compare collected values against the per-tie version with a tolerance. It should cover a case with heavily duplicated points and a case where ties fall on distinct points at equal distance.